A couple of spots in this file no longer match the project's formatting style: an over-long statement and a misaligned continuation argument. That makes a formatter run report differences and adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change in behaviour.

Two places in this file drift from what the formatter produces. The first is the statement that builds `count` by running "SELECT changes(), last_insert_rowid()" through `m_connection.exec`. It sits on one line that is probably past the column limit. The second is the escapeIdentifier call in the `whole` branch, where the `QSqlDriver::FieldName` continuation sits one column off from the `key.fieldName(0)` argument above it. Both are purely layout. I break the first after the `=` and shift the second so it lines up. I don't rename, reorder or touch any logic, because the goal is only that the formatter leaves the file alone afterwards.

Other files are being reformatted in the same spirit alongside feature work, so I keep this file strictly to whitespace and avoid mixing in anything semantic. No new test is needed. What should hold is that running the formatter over the file yields no further edits and that the build and existing tests behave as before.